Per-triangle derived geometry (the unit normal and area) is stored directly on SimplifyTriangle. Both the quadric setup and the envelope builder read it from there. Test code has to fill those fields by hand before building envelopes, and every triangle carries the extra bytes. The ask is to keep SimplifyTriangle to its topology and surface data, with the envelope tests still building the same jittered fields and envelopes.

Right now computeTriangleQuadrics writes area and normal back into a mutable SimplifyTriangle. isBorderEdge compares a.normal with b.normal to detect folds, using a dot product below -0.99. The volume-preservation code in optimalPosition calls volumeNormal and volumeOffset on the triangle itself. I am moving that derived data into a separate TriangleShape that computeTriangleQuadrics fills, with the triangle passed as const. The evaluation work state holds the shapes, and buildEdgeQuadric takes them. The envelope builder does not need the whole shape, only normals, so buildEnvelopeGrids, findBorderEdges and isBorderEdge gain a parallel normals vector indexed like triangles. That vector must match triangles in length, and indexes t0 and t1 must stay valid.

In this test file the build helper has to pass mesh.normals. jitteredField currently recomputes each t.normal after jittering the positions; instead it has to write mesh.normals[i] for each triangle index. That assumes TestMesh already sizes normals to one per triangle, which I still need to confirm in the TestMesh definition. The benchmark's WorkingMesh needs the same treatment, and the pair-evaluation volume test has to read volumeNormal and volumeOffset from the shapes in the work state instead. The existing envelope tests should keep passing unchanged. Fold detection in particular must still fire on opposing normals now that it reads the separate array.